The allocation-free stable sort lives under the strings stream engine, yet the pluck code, the layer mixer, test fakes and piano code all need it. Some piano code even carries its own hand-written insertion sorts. One shared, general-purpose home should replace all of these, and behaviour should stay as it is.

Today the pluck code's candidates_into reaches into engine/stream/strings/sort_in_place.h and calls stream::strings::sort_in_place. It uses it to order candidate string indices by descending open pitch once at least two candidates exist. That couples the pluck module to the strings engine's internals just to borrow a utility. The layer mixer and the test fake do the same. Meanwhile the piano code's sympathetic partial sort and its synth event queue each keep their own inline insertion sorts. I'm moving the helper into base as verra::sort_in_place so every caller shares one stable, allocation-free sort.

Here the only edits are the include and the qualified call. The comparator stays the same, and so does the fallback when out is empty. Stability matters. Strings with equal open pitch must keep their index order, so the moved sort has to stay stable. A test should pin that down, with ties in open kept in ascending index order.